Checks build, test and compare acceptance mark sets at every transition they follow, yet today constructing a markset, asking whether it holds all marks, and comparing two sets each cost an out-of-line call. These per-transition costs should drop while behaviour stays the same.

Right now the header only forward-declares acc_dict. The constructor taking an acc_dict, all() and operator== are defined in the source file, so every call from the checks is an out-of-line call. The bodies are tiny. The constructor sizes the bitset from accs.size() and keeps a pointer to the table. all() tests the bitset's own all() when the sizes agree, and otherwise compares count() with the table's size. operator== calls same_bits. To inline them, the header has to see acc_dict's full definition, so I replace the forward declaration with an include of fasttgba/acc_dict.hh. That include probably needs checking for cycles. I move the three bodies after the class as inline definitions and delete them from the source file.

I keep the logic exactly as it is, including the mismatched-size path in all() for sets built before their table grew. A test should pin down several things:
- all() on a set whose size equals the table's size;
- all() on a set smaller than the table's size;
- equality between an empty set and a set built from the same table;
- equality after include_mark has grown a set.